Double-clicking an entry in the main list should open Entry Data, and double-clicking the empty area below the last entry should open nothing. Right now the list window has to be hooked with a common-controls subclass just to learn where it was clicked. We want the same behaviour without that extra per-window hook, so that the list needs no special wiring when it is created.

Today `SetEntryListWindow` calls `WatchListClicks`, which subclasses the list with `ListClickWatch`. That callback stores the client-coordinate lParam of every `WM_LBUTTONDBLCLK` in a static `lastDoubleClick`. `DoubleClickOnItem` then feeds that value to `LB_ITEMFROMPOINT` and checks the item rectangle. This only works because the subclass sees the click first, and it pulls in commctrl.h for one job. The double-click being decided on is the message the list is handling at that moment, so `GetMessagePos` already gives its screen position. I can convert that with `ScreenToClient` against the list and drop the subclass, the static, and the declaration of `WatchListClicks` in the shared header. `SetEntryListWindow` becomes a plain assignment.

The catch is that `GetMessagePos` reflects the last message retrieved from the queue. A synthetic `SendMessageA` of `WM_LBUTTONDBLCLK` carries no recorded position. The test therefore has to deliver the click the way the system does. It should move the cursor with `SetCursorPos` to the screen point, post the double-click and button-up, then pump. It should still check two cases: a click well below the last item opens nothing, and a click in the middle of the last item opens the dialog once.